Several sources no longer match the project's formatter settings. Parameter lists are wrapped earlier than the column limit needs, a few lines run past it, and trailing comments in one struct are not aligned. The code should read as if the formatter had just been run over it: long signatures filled to the limit and then wrapped, over-long lines broken, comments aligned. Behaviour must not change. This matters so that a formatting check passes cleanly and later changes do not carry unrelated whitespace churn.

Several signatures in the file-system command layer are wrapped by hand. Examples are the `checked` helper template (`checked(port, flags, root, paths, Work work) try`), `Qor_FS_InternalCmds_File_GetInfoByNumber` and `Qor_FS_InternalCmds_Directory_GetNameByNumber`. They break a line while room is left on it, so the formatter rewraps them each time someone touches the file. The bodies are fine; only the line breaks differ from what the formatter produces.

I would rather run the project formatter over the affected files than fix breaks by hand. The formatter also fixes the other direction. It breaks the over-long `description` line in `qor::fs::fileInfoByNumber` and rewraps `translate` in the ethernet code, which currently overflows its first line. The same pass touches the `qor::fs` declarations and matching definitions for `directoryNameByNumber`, the trace `SetById`, the ethernet FIFO `configure`, and several LIN and MOST header prototypes. It also aligns the trailing comments in `Card94xxIdentification` and puts `writeRing` on one line. Every edit is whitespace only: no token, type or parameter order moves. The function-try-block on `checked` stays attached to its signature, and the public `QOR_API` prototypes keep the same ABI.

No new test is needed. The build should compile unchanged and the existing tests should still pass. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps this from recurring.